When the placement map switches tool or layer, whatever model, region or line was selected is left in place. It goes on holding vertex state, and the panels listening for selection changes are never told. A tool or layer change should clear every selection and announce each cleared kind, the same way a new click does.

Right now the only path that clears and reports a selection is the top of SelectAt. It resets Moved, pushes a notice for each of model, region and line that is selected (in that order), then calls ClearSelection. TDefineNet::SetMode has no access to that step, so changing mode or layer calls only ClearSelection, or nothing at all. Listeners then keep showing a stale selection. I want the clearing half of SelectAt as a public method that returns its notices. SetMode can broadcast each one as WM_PLACEMENTSELECT before it switches mode, and SelectAt can reuse it. Moved stays in SelectAt because it belongs to click handling, not to dropping a selection.

When nothing is selected, no notices are produced. A selected vertex produces no notice of its own but is still reset by ClearSelection. The test should check the exact ordered WParams (model, then region, then line), that nothing is broadcast when nothing was selected, that all indices return to -1, and that the popup menu goes away after a layer change.